Some test code builds `URLProtocolClass` values with designated initializers, which is probably a C++20 feature that not every toolchain we target accepts. Those tests should compile under the project's language standard with any supported compiler, with their behaviour unchanged.

The `named` helper returns a `URLProtocolClass` built with designated initializers for `name`, `schemes` and a `canInitWithRequest` lambda that captures `scheme` and checks that the URL starts with `scheme + ":"`. The file-plugin test registers an "Other" class the same way. Designated initializers are probably only standard from C++20 and are likely rejected or flagged when building in an earlier mode or with strict pedantic settings. Positional brace initialization would avoid that, but it ties each call site to the member order, which is fragile. Adding a constructor to the platform type is more than a test fix needs.

So I default-construct the object and assign `name`, `schemes` and `canInitWithRequest` one by one. In the plugin test I pass the result to `registerClass` with `std::move`. This relies on `URLProtocolClass` being default-constructible, and any other members it has should still need a look to confirm their defaults match what brace initialization gave them. The prefix check and the registry assertions, including the expected size of 2, stay as they are. What really needs confirming is that both tests compile and still pass on every toolchain we support.